When a drawing holds a dimension whose value cannot be formatted, such as 1e20, or a coordinate dimension sitting at an absurd point, its label cannot be built. Every repaint then hits the same failure. Before repainting, such dimensions should get a visible "寸法数値が不正です" field instead of their value. They should be left selected so the user can find them, and the user should be told once.

Today `MakeDimensionLabel` returns nothing when the value is unshowable, unless the text hides the value (a field like "=memo)"). Nothing ever repairs the element, so the problem comes back on every repaint. I will add a pass over the drawing that `RedrawAll` runs before painting. It shows `kBadDimensionMessage` when anything changed. For ordinary dimensions the pass sets the text to `kBadDimensionField` and zeroes `Value`; if the value stayed, the next repaint would fail again. Coordinate dimensions are different: X1/Y1 (less R/Angle for the relative kind) are the element's geometry, so I leave them alone. Only the text changes, to a new `kBadCoordinateField` that hides the value. Clamping or deleting would quietly change the user's data. Selecting each changed element and bumping `Generation` makes the change visible instead.

The test should build four dimensions: a fine value of 30, an unshowable 1e20, a 1e20 whose text hides it, and a coordinate dimension at X1 = 1e16. It should pin down the following:
- Exactly two elements change: the 1e20 one and the coordinate one.
- The 1e20 one now carries the replacement text and is selected, while the fine one stays unselected.
- The replaced labels read "寸法数値が不正です0" and "寸法数値が不正です".
- X1 stays 1e16.
- A second run changes nothing.

The header now needs `Drawing.h`.